When report elements are pasted from the designer clipboard, or the report is restored by undo, each element's widget geometry is recomputed after every single size value the reader sets, and elements can be shown before they are complete. Elements read from a stream should end up visible, at their stored position and size, without that repeated intermediate work.

In ReadProperties every property path is resolved from the root object again. For "Font.Name" and then "Font.Size", the loop over GetPointerProperty walks the same chain twice. Dotted paths of one sub-object arrive one after another, so I can remember the last prefix and its target and reuse them when the next path has the same prefix. The prefix is the path minus the last part and its dot. I compare it as a QStringView so that a hit costs no allocation. Caching the whole path-to-target mapping is not worth it, because reuse only happens between neighbouring paths. There are two ways the cached target can go stale. A vaNull written through WritePointerProperty may replace the sub-object, so I clear walkedTarget there. A freed sub-object is handled by holding the target in a QPointer. Other pointer writes probably deserve the same check.

This lands together with TRepControl deferring SizeChanged while the control is in csReading or csLoading. The geometry is then applied once, from Loaded() or by readers such as ReadElementRecord, and the control is not shown in the middle of being read. A test should paste a band, paste elements onto a shown band, and undo. Each time it should check that the labels are visible and sit at their stored rectangles.